When a WAV file is refused, the panel only says "Wrong file format", with no word on what is wrong with the file or how to fix it. The message should name the file and the reason it was refused, and say how to convert it into a format the panel plays.

Today Transport::load calls loadSound, gets back a bare LoadResult, and passes loadMessage(result) to showMessage. The reader probably knows why it refused the file, but that reason is dropped before it gets here. loadSound now returns a LoadOutcome that carries both the result and the reader's refusal reason, and showMessage takes a second detail argument, so this file has to follow both changes. For kWrongFormat I build the detail from the file's base name (the part after the last '/', or the whole path when there is no slash), then the reason, then kConvertText on a new line. I use strrchr, which needs <cstring>. kNoMemory gets an empty detail. The "select a file first" message passes "" as well, since an empty detail means there is none.

I keep loadMessage as the main text so existing messages stay as they are, and put the specifics into the detail, which the Qt box shows as informative text. Only '/' is treated as a separator, which probably fits how paths arrive here. Tests with the fake services should check that a refused file records "name: reason" plus the convert line as the detail, that a missing-memory failure records an empty detail, and that a failed load still keeps the old sound.